Opening an encrypted data folder freezes the whole program while the key is worked out from the password. This happens at start-up, after an idle lock, and when another program has turned the folder into a vault. Sealing the folder anew, for example under a new password, freezes it too. During that time nothing repaints, timers stop, and the password window gives no sign that anything is happening. The window should stay responsive and show that it is opening or working. Locking and quitting must wait until work on the whole folder is done, so that work is never cut off halfway.

Today `MainWindow::load`, `unlockAfterLock` and `VaultReopen::ensureOpen` all work the same way. Each runs a loop that shows the `PasswordPrompt` modally, closes it, converts the text with `ToCodePage`, and calls `UnlockVault` right there on the GUI thread. Only then does it decide whether to call `sayWrong` and loop again, show the failure and give up, or go on. The key derivation inside `UnlockVault` is what takes the time. Because it runs after the dialog has closed and on the window's thread, the user sees a frozen window with no prompt at all. Each of the three places also repeats its own memzero and its own "wrong password" string comparison.

I want the derivation to run on a worker while the prompt stays open and says it is opening, with its box and buttons waiting. So the prompt needs to own the whole exchange. It gets a check callback, which receives the typed bytes and a `Done` to call later, plus an outcome: Wrong, Cancelled, Failed or Opened. It also keeps `typed()`, `failure()` and `forget()`. A helper in its own header, `UnlockVaultInBackground`, runs `UnlockVault` off-thread and reports back on the window. Each caller then shrinks to a short loop: run the prompt while the outcome is Wrong, then handle Cancelled, Failed or Opened. At start-up the check also has to cover `CheckPassword`, and a folder with only a stored password still goes through the same prompt without the background step. A vault that was changed elsewhere while its key was being derived should probably just be asked again rather than reported as damaged, so I pass `kVaultChangedMeanwhile` as a retry reason. I also keep the existing behaviour of showing a damaged vault once and then stopping.

The problem with letting the event loop run during the wait is that things which could never happen before now can. The folder watcher's timers keep firing while the reopen prompt is up, and `refreshFromDisk` would call `VaultReopen::ensureOpen` again and stack a second question on top of the first. A `reopening_` flag around that call ends the re-entry.

The password change in the login window gets the same treatment. `ChangePassword` reseals every file, so inside a vault it runs through `RunFolderWork` with a progress window, and `state_.folderBusy` marks that it is running. `MainWindow` has to respect that flag in three places. `lockVault` must not tear keys down mid-seal, so it re-checks on a 200 ms single-shot timer until the work is done. `closeEvent` ignores the close and clears `exitRequested`: the journal could undo a half-finished change, but the user asked for that change. The watcher gets a busy callback so it does not react to our own writes. The `HasVault` check in `lockVault` moves after the busy check, because the vault may exist only once the work completes.

The unlock-after-lock path keeps its Failed case as a warning that leaves the window locked and asks again. I can no longer keep the separate "Wrong password." box in that path, because the prompt itself now reports a wrong password. On Opened, the data key comes from `KeySetup` with `prompt.typed()`, and `forget()` wipes the bytes. `load` still shows the vault's warning, if there is one, before continuing.

Tests should pin down two things. First, during derivation the prompt is still visible with `lblOpening` and `barBusy` shown, `cmdOk` is disabled, and no vault key is set yet. Second, while the folder is being sealed, a timer still fires, the `frmFolderWork` progress window is up with `folderBusy` set, and `requestExit` leaves the window loaded, with `folderBusy` cleared afterwards. The reopen test also needs to give the window focus back after the prompt closes.